When a scratch write fails, the county log says the file could not be written in a folder. It names that folder with a trailing "/", and the test for this case points the output folder somewhere other than where the scratch file is. The message should name the folder plainly, and the test should check it against the real location.

Today the test opens a.tmp read-only inside its temporary dir, so DeterminePolygonBorders fails to write to it. It then expects the log to say "Could not write to file a.tmp in " followed by gOutputDir and "/". But a.tmp does not live in gOutputDir, so the test pins a message that names the wrong place. It also ties the expected text to the slash being appended. The message format is changing to print the folder with no trailing separator, so the test's expected string has to follow.

I set gOutputDir to dir.path() just for the call, since that is where a.tmp really is and it is outside any county scratch folder. I restore it straight after, before the expectations, so later tests see the old value. This is a plain save and restore. If the call ever threw, the global would stay changed. The test then checks three things: gConversionStatus is -1, the single type-A row is kept, and the log ends with " (bad file descriptor)" right after dir.path(), with no slash.